The server's sidecar log path code and the proxy code each define their own type for "look up an environment variable", and tests fake the environment in several hand-written ways. There should be one shared environment lookup and one process-environment reader that both parts use, so behaviour and test fakes stay consistent.

Right now this header declares its own `EnvironmentLookup`, a `std::function` from `const char*` to an optional string. The proxy has a separate `EnvLookup` keyed by `std::string_view`, together with its own `process_environment()` built on `std::getenv`. They are the same idea in two shapes. Each test suite builds its own lambda, the server's over a map and the proxy's from hand-written name checks. I will move the type and the process reader into a shared core header in the `fw` namespace. This header then includes that header and no longer needs `<functional>` and `<string>`. I am not keeping a local alias for the server, because two names for one type would keep the split alive.

The shared lookup probably takes a string view, since the proxy's `first_set` already passes views. Calls here that pass literals still work. The process reader has to copy the name into a `std::string` before calling `getenv`, because `getenv` needs a null-terminated string. The no-argument `sidecar_log_path()` should read through the shared process reader, which I still need to check in its source. Tests for both the server and the proxy switch to one helper that builds a lookup from a map. The parameterised sidecar test should still expect exactly the same paths, and the proxy tests should still pick the same proxy for each hop.